The monitor display window, the high-speed monitor and the other polling diagnosis windows each handle their drive exchanges a little differently. They differ in how a failed exchange closes the window, how errors are caught, and whether the user sees a busy cursor. Clearing the monitor values can take a noticeable time, gives no busy feedback, and fails by closing the window on a path separate from opening. These windows should behave the same way: the same busy feedback, the same close-on-failure, and no dependence on a parent widget.

Today monidsp_frm derives from PollingForm and takes a parent widget. Form_Activate sets FirstActivation before anything else, because a message box during opening can re-activate the window. It then opens the monitor inside an ExchangeGuard and a Trap, closes the form if that fails, and only otherwise starts polling. ClearMonitorValues loops over itemNumbers_, reads each item expecting 17 characters and sends the clear command expecting 5, and calls closeForm itself on the first failure. Command1_Click wraps that call in buttonExchange. So the guard, the trap and the close logic are written out by hand in one place and delegated in another. highmoni_frm has the same loop, and vcauto_frm, debugmod_frm and AlarmPollForm each manage their own timer.

I am moving the window onto MonitorForm, constructed as (app, "monidsp_frm", HelpRule::Untouched, kPollMs) with no parent. Opening becomes one runOrClose call that starts the poll only when it returns true. I keep the FirstActivation ordering unchanged. The clear step also runs inside runOrClose, under a BusyPointer. Its per-item read-then-clear pair goes into a shared ReadAndClearItem, because highmoni_frm has the same pair and differs only in the read code, the answer length, and where the clear command comes from. I use one helper instead of keeping buttonExchange, so the button handler can call ClearMonitorValues directly and all failure handling lives in one place.

Behaviour to keep: the first failing item stops the loop, and the window closes. Later items stay uncleared. The help button still restarts polling only if the window is not closing. Tests should pin down four things: an open failure closes the window without polling; a clear failure closes it; a successful clear leaves polling running; and the busy cursor is restored afterwards.